The window scenario tests check the settings folder's permissions through the rig's reported state. That mixes a file-system detail into UI checks and only looks at the innermost folder. The permission rule belongs in the file tests: every created level, plus the failure case.

Right now Rig::Show calls stat on the settings path up to the last slash and writes the octal mode under "inidir", or "-" when stat fails. It is the only reason the helper includes sys/stat.h and sstream. Only the "settings in a new folder" scenario expects it, as "inidir=700". It checks the innermost folder and nothing about "new", the parent the same save creates. Keeping a raw stat in a UI harness also ties the window tests to POSIX mode bits.

I'm dropping the "inidir" entry and both includes, and taking "inidir=700" out of that scenario's expected text. The rule moves into the files test. There I call CreateDirectories on "new/velotrix/" and check that both "new" and "new/velotrix" have fs::perms::owner_all. That pins down intermediate folders too, not just the leaf. The same test should show the function fails when a path part is a file, "a[1].ini/x/", and that the error is ENOTDIR.